Reading polygon hulls through KLayout's undocumented byte form is trusted for every polygon once the first one matched. For a polygon with holes, it assumes the hull is the first contour. A changed or odd encoding could silently give wrong outlines. The fast path should be used only while each polygon's result agrees with what that polygon documents. Anything it cannot check should fall back to point-by-point reading, which stays correct.

Today HullReader's one state enum, Unchecked, Bytes or Points, covers both boxes and integer polygons. Once the first of each reads the same both ways, the byte form is used for the rest of the parse. For a polygon, hull_by_bytes always takes contour one as the hull, holes or not, and nothing checks later polygons. A hole can share the hull's point count and reach its bounding box, so that assumption cannot be checked cheaply. I plan to read polygons with holes, or with no points, point by point instead. Each hull taken from bytes gets checked against the polygon's documented point count and bounding box. If the method is missing, the call raises, or anything disagrees, the shortcut stays off.

Boxes keep the check-once rule but are now read from their corners rather than bytes. So I rename the state to Fast, which covers both shortcuts, and add a private read_bytes helper. It goes through the shared byte_form. Tests should cover a polygon with holes, a disagreeing polygon turning bytes off, and a missing to_bytes.